When keys are loaded, the caller cannot tell whether they came from key files or from PWCODE_KEY. That matters on HUP. PWCODE_KEY is wiped once the program starts, so it cannot be read again, while key files can. Callers need a reliable way to know which case applies.

Today key_ring_result carries ok, the keys, the human-readable named and from strings, and the error fields. Nothing in it says in a machine-checkable way whether the text came from the environment. The HUP path in remake_copies takes a bool key_from_environment. Its caller has to work that out somehow, probably by inspecting the sources or by comparing from against "PWCODE_KEY". Matching on from is fragile because that string exists for messages and could be reworded. So I am adding a small origin enum with the values files and environment to the result. It defaults to files, and load_key_ring sets it to environment in the branch that reads the environment key.

Edge cases: the origin is set before add_text runs, so even a failed parse of PWCODE_KEY reports environment. Key files, including PWCODE_KEY_FILE, stay files. The caller that now passes key_from_environment still needs a look so it can take the value from this field. Tests should check that an environment key yields environment and a key file yields files.